The LP data built from a model can only be scaled once, by the user's power-of-two row and column exponents, and that logic is locked inside the user-scaling step. I want to apply further scaling on top of it, with arbitrary factors including negative column factors (sign flips). Today each pass overwrites the recorded row and column multipliers, so a second pass would lose the first and solutions could no longer be unscaled correctly. Existing user scaling must give the same results as now, side rows and the Hessian included.

Right now `apply_user_scaling` does everything inline. For rows, when `m.rowscale` has one entry per model row and any exponent is nonzero, it sets `d.rowmult` to `ldexp(1, e)` for each row, multiplies the row's entries and its finite bounds, then scales each side row in `d.side_rows` by its parent row's factor. For columns, when `m.colscale` has the right length and any exponent is nonzero, it sets `d.colmult` to the power-of-two factor for continuous columns and leaves the rest at 1. It then multiplies costs, divides finite bounds, multiplies the constraint coefficients, and scales Hessian entries by the product of both column factors.

There are two problems with reusing this. The code is bound to integer exponents read from the model, so I cannot pass it another set of factors. And it uses `assign` on `rowmult` and `colmult`, which discards any multipliers already there. A second scaling pass after this one, or one run before it, would leave the recorded multipliers describing only the last pass, and unscaling would be wrong.

I plan to split the work into two helpers, one for columns and one for rows. Each takes a plain vector of doubles, returns early if every factor is 1.0, applies the transform, and then multiplies the factors into the stored vectors instead of overwriting them, growing those vectors with 1.0 where needed. `apply_user_scaling` keeps its length checks, converts exponents with `ldexp`, keeps integer columns at 1.0, and calls the helpers. I considered adding a "previous multiplier" argument to the existing inline code, but separate helpers can be called from anywhere and keep the user path short.

Negative column factors are the main new case. Dividing bounds by a negative factor reverses their order, so the new lower bound comes from the old upper and the new upper from the old lower, and an infinite bound on one side becomes an infinite bound on the other. The old code divided only finite bounds and could never swap them. I also guard lengths: I only touch the first `min(mult.size(), ncols)` columns or rows, and coefficient and Hessian lookups return 1.0 for indices past that, so a short factor vector leaves the extra columns alone. Side rows whose parent index falls outside the range are skipped. The row helper does not reorder bounds for negative factors, so I will only pass it positive factors, which is what the user path produces.

One behaviour moves slightly. The "any change" test for rows now asks whether some factor differs from 1.0 rather than whether some exponent is nonzero, which is the same thing for powers of two. For columns the test now runs after integer columns are forced to 1.0, so a model whose nonzero exponents all belong to integer columns no longer gets a `colmult` of ones. Whatever reads `colmult` and `rowmult` probably already treats an empty vector as all ones, but I need to check that, and check any callers that assume the vectors always have full length.

Tests should confirm that user scaling still produces the same scaled costs, bounds, coefficients, side rows and Hessian as before. They should show that two passes leave `colmult` and `rowmult` equal to the product of both factor sets. For a negative column factor they should check the swapped bounds with one infinite side, and they should cover a factor vector shorter than the number of columns.